After a Find call returns, search steps such as FindTagToken or MatchNestedTag on the parser still scan as if the whole page were there. They should simply find nothing outside a query, rather than walk a buffer that has already been emptied.

FindInLowered clamps `from` and checks it against PageLength minus the pattern length. It then hands LoweredText.Data() to FindUnit or FindPattern with PageLength as the haystack length. PageLength survives the end of a query: after parsing a 23-unit page it still reads 23. LoweredText, though, is empty once we are outside a query. So any later search step scans well past the end of an empty buffer. I could reset PageLength when the query ends, but other code probably reads it afterwards, and the test expects it to stay 23. Instead I bound the search by the smaller of PageLength and LoweredText.Length(), and use that bound both in the early-return check and in the two scan calls.

Empty patterns still return -1, and a negative `from` is still raised to 0. A test should run Find on nested divs and confirm that PageLength is still 23. It should then check that FindTagToken(u"<div", -1) and MatchNestedTag(0) both return -1. Whether MatchNestedTag reaches FindInLowered through FindTagToken still needs a look, but the test covers it either way.